Several test files each carry their own copy of the same small helpers. One reads a whole file into a string. Another turns a list of option strings into the char** and count that CClText, CClTextFile::Initialize and New_File_Sink expect. A third sets up a console trace client in a forked child. Each copy is written a little differently: a local Args struct in one file, a raw char* array with a hand-counted size in another. Please consolidate these into shared test support so each test states only its options and assertions. Behaviour should not change, and future tests should not need to reinvent the plumbing.

In this syslog test file, a local Read opens the path with std::ifstream in binary mode and streams it into a stringstream. The Rsyslog helper uses it to poll rsyslog's output file for the "probe" marker and to collect the non-probe lines. New_Syslog_Client and two tests (LongLinesAreCutToThePacket and UnresolvableAddressFailsCreation) each build a std::vector<std::string>, then a parallel std::vector<char*> from option.data(), and pass args.data() with a static_cast<int> of the size to CClText. The same pattern appears in the text-file tests, the text sink tests (which already grew Get and Count on their local Args), the file sink fixture and the trace-cat tests.

The need is duplication, not a bug. The risk is real, though. The char* vector points into the strings, so the strings must outlive it and must not be moved after the pointers are taken. Each copy enforces this only by where it happens to declare things. QuietClientWritesItsLinesOut even hard-codes 3 as the count next to a three-element array, which will silently go wrong if someone adds an option.

I will add a support header that provides mqw_test::OptionArgs and mqw_test::Read_File. OptionArgs owns the strings and the pointer vector together and exposes Get() and Count(), matching the shape the text sink tests already use. There, the local struct can become a plain alias, so their call sites stay untouched. Taking the vector by value lets New_Syslog_Client std::move its options in, and lets the tests pass a braced list directly. This file keeps its own New_Syslog_Client and Send_Udp because they are syslog-specific; only the generic pieces move. I could have kept Read as a thin local wrapper, but calling Read_File directly is clearer and lets me drop the <fstream> include here. <sstream> stays because the line-splitting still uses std::stringstream.

Edge cases: reading a file rsyslog has not created yet must still give an empty string rather than fail, because the probe loop relies on that while it waits. The shared Read_File needs to keep the ifstream-into-stringstream behaviour, including binary mode, since the file tests compare exact BOM and CRLF bytes. OptionArgs must take its pointers only after the strings are in their final storage, and it should probably not be copyable, or a copy would hold pointers into the source. Count() returns int because that is what the constructors take.

Elsewhere, the other test files switch to the same helpers, and the fixture uses OptionArgs for New_File_Sink. The forked-child console setup in the backtrace test moves into an inline Install_Console_Trace in the recording-trace header. It keeps the 97 and 98 exit codes for client and channel failures and returns 0 on success. The build needs to pick up the new header.

No new test is needed. The existing tests are the check: syslog delivery, the 100-byte PSize cut, the unresolvable-address status of 2 with last error 3, and the exact file contents in the text-file tests should all pass unchanged, showing the shared helpers behave as the copies did.